With a keyring that can prompt the user (a locked system keychain, say), the lock feature still asks the keyring from the main thread when a note is unlocked. A prompt there freezes the window. A retry of a failed seal also asks the keyring on a thread of its own, outside the application's ordered keyring calls, so the user may see duplicate prompts. And if a lock key vanishes from the keyring, the notes left unsealed get no mark on their lock panel. Unlocking and re-sealing should never block the UI, and the panel should say when a note is not sealed.

Today `unlock` waits for the authenticator and then calls `done(outcome == success && admit(noteID))`. `admit` opens the note, which probably goes through `CryptoBox::open` right there on the main thread. If the keychain backend is locked, that call may show a prompt while the main thread waits. `retryFailedSealsLater` uses `BackgroundCall::run` to call `CryptoBox::sealingKey()` on a separate thread. That keeps the prompt off the main thread, but it is a keyring call of its own. It does not share an attempt with other requests, so a cancelled prompt can come back. `CryptoBox` now has the pieces for both cases. `answersFromHeldRing()` says when main-thread calls must rely on the ring that was read ahead. `readRingLater` reads the ring in line with every other keyring call and shares one outcome among all waiters. In that mode `sealingKey()` and `open()` refuse to ask the keyring themselves.

For unlock, I keep the fast path: when `answersFromHeldRing()` is false, `done(admit(noteID))` runs as before. When it is true, the ring is read first through `readRingLater`, because a key may have arrived or gone since the last read, and then the note is admitted. If the read reports a problem, I wrap it as `CryptoError::keyUnreadable(problem)`, log it under `Log::store`, and put the explained text on the lock panel with `setFailure`. Then I finish with `done(false)`. A failed authentication still returns false, and an `unavailable` outcome still sets its own text, as before. I could have kept `BackgroundCall` and fetched the key by hand here. But the point is to go through the shared queue, so that one locked keyring prompts once no matter how many notes are waiting on it.

`retryFailedSealsLater` changes the same way. It calls `readRingLater(..., true)`, where the `true` lets an empty local ring get its first key, and then takes the key from `heldSealingKey()`. That can still come back empty when the read itself succeeded: the backend generation may have moved on, or the key may be missing. So I log "no lock key" in that case, and the keyring's own description when there is a problem. `m_retryingSeals` still guards against stacked retries. The loop over `m_unsealed - m_unlocked` stays the same, so unlocked notes are still sealed at their own relock. Once the `BackgroundCall` use is gone, the include can go too. I should check that nothing else in the file still depends on it.

Seal failures in held-ring mode show up without the keyring ever having been asked, because the main thread refused to ask it. So `reportSealFailure` now kicks off a retry right away when `answersFromHeldRing()` holds. In the other mode it only records the failure, as it does today.

`NoteStore` now emits `sealsUndone` when a key it sealed with turns out to be gone from the keyring. The constructor connects to it. Each note it names goes into `m_unsealed`, and only notes that are not currently unlocked get the seal failure text, since an unlocked note says nothing until it is relocked. I am also adding `sealAtNextRelock`. It marks every locked note that is not unlocked but still has a plaintext body as unsealed, with the same text. Whoever should call it, probably at startup or after a backend switch, still needs a look.

Tests should cover several cases. With a backend that may prompt, unlocking must not touch the keyring on the main thread, and `done` runs only after the ring read finishes. A failed read must produce `done(false)` and a visible failure. A `sealsUndone` signal must mark failures only on locked notes. A successful retry must reseal the notes and clear their failures. Overlapping retries must collapse into one read.